A script writing system variable 71 (and likewise 72) currently moves the live mouse position and its previous place together, even when no window is active. Only the previous place should take the value, leaving the pointer alone. Also, scan code 22 has no key name; it should read "U".

Today the script host's SetSystemVariable handles 71 by writing the value into both input.mouseX and input.prevMouseX, and 72 into mouseY and prevMouseY. That treats a script write as a real pointer move regardless of whether a window is active. I want both cases to go through a single input-side helper that receives the axis, the value and whether a replay is playing (Session().saveRun.replay.playing != 0). Passing the replay flag probably matters for when the pointer itself may move, but I still need to check that against the input update code. Keeping this in one place beats two copies of the same logic inside the switch.

The tests need updating. With mouseX preset to 5 and no active window, writing 320 to 71 must leave mouseX at 5 and set prevMouseX to 320. The session test should check prevMouseX rather than mouseX. For the key names, scan code 22 should give "U", while 212 stays empty and 2 and 10 still give "1" and "9".